Pictures can only be made on a layer through the game facade's CreatePicture, so code that holds a World but no facade cannot make one that sizes, hides and attaches the same way. That creation should be reachable from the picture entity side, with identical behaviour.

Today GameBase::CreatePicture does all the work itself. When a resource id is given and width or height is 0 or less, it looks the image up through the screen and fills the missing size from it. It then creates a BIT_SINGLE entity in m_world, sets the picture and attaches the entity to the screen on the given layer. None of that is usable without a GameBase. I plan to move the body into a static PictureEntity::CreateOnLayer that takes a World& and reads the screen through world.GetScreen(). The facade then only forwards to it. I am doing the same for planes, so both kinds follow one pattern. The header only needs a forward declaration of World, and the source file includes World.h.

I need to confirm that GameBase::GetScreen and World::GetScreen return the same screen. Otherwise the moved code would size or attach differently. The edge cases to keep are these: a resource id of 0 keeps the sizes as passed; a missing screen or missing image leaves non-positive sizes untouched; and a failed CreateEntity returns null before anything is attached. Tests should pin the fill-in of only the non-positive dimension, and check that the facade and the direct call give the same entity size and layer.